Filling the filter view with a very large result set, on the order of a million rows, is slow. Much of the time goes to the kernel mapping and clearing fresh memory while cell text is stored, and to growing the per-row bookkeeping. Big fills should finish noticeably faster, with the same rows and contents as today.

Today `TextArena::Allocate` creates a new block with `make_unique_for_overwrite` whenever the current one runs out. The block is the larger of `BlockBytes` and the request. Each page of that block is first touched while rows are being copied in, so the page faults land on the filling thread. `slots_` is a `std::vector<Slot>`, and growing it probably pays for value-initialising and moving elements that are about to be overwritten anyway. I plan to store it in a `TrivialArray<Slot>` instead. I still need to check that every use of `slots_` (resize, indexing, `ApplyOrder`) works with that type.

For the arena, once it holds a few blocks I keep a small `spare_` pool. A `std::future` from `std::async` writes one byte per page into a batch of standard-size blocks on a helper thread. I chose this over touching pages inline, because inline touching gains nothing. Requests larger than a standard block still get their own allocation. If `std::async` throws, blocks are simply made on demand as before.

`Clear` has to wait for any pending helper before it resets. Tests should check oversized rows, clearing during a fill, and that the `Bytes()` accounting is unchanged.